The keyboard view forgets its look between sessions. Its zoom level, whether keys show labels, and the colour palette (classic or colour-blind safe) go back to defaults on every start. Users who depend on the colour-blind safe palette, or who prefer a bigger keyboard, have to set them again each time. These three choices should be saved with the other settings and restored at startup.

CAppSettings::Load and Save already handle the options, orchestra duration, pen, devices and tool windows through QSettings, but nothing covers the keyboard view. I'll add a "view" group with zoom, keyLabels and palette. I'll hold them as plain members, using the int and bool shapes the other settings use. Zoom counts halves of the actual size, so it ranges 1..6 and defaults to 2. Palette is stored as 0 for classic and 1 for colour-blind safe, so the ini file doesn't depend on the enum's names. Loading goes through ReadInt with bounds, the same way other numbers are loaded. That way zoom=7 or palette=2 keeps the default and leaves every other value alone. Labels go through ReadBool.

The state keeper also has to change. Apply calls SetZoom, centred on the view rect, and then SetKeyLabels and SetPalette. Gather reads the values back from m_grid. Tests should cover three things: a round trip of zoom 6, labels on, palette 1; out-of-range zoom and palette falling back to their defaults; and Apply then Gather. The last should also check that the menu items for labels and the safe palette come out checked.